The settings are saved at every exit, and most of the time nothing in them has changed. Every save still replaces the file: it gets a new inode and costs an fsync, which is needless disk work on each quit. When an existing file already holds exactly the bytes being written, the save should succeed and leave the file untouched. Everything else should behave as before, including refusing a read-only file.

Today `RealFileSystem::writeFile` refuses a read-only target with EACCES and otherwise always calls `replaceFile`. If nothing can be created beside the file, it falls back to `overwriteFile`. Neither path checks whether the bytes on disk already match, so an unchanged save still creates and syncs a new file. I'll add a check right before `replaceFile`, and only when the file existed. It goes after the read-only refusal, so a read-only file with identical bytes is still refused, just as the interface comment promises. Putting the check inside the file system, rather than in the settings code, means every caller gains from it.

The check first compares `st.st_size` with the contents length, which costs no I/O. It then opens the file read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is probably there so an odd file cannot block the open. It reads one byte more than expected, to catch a file that grew after the stat, and retries on EINTR. Any failure to open or read just returns false, so the normal write goes ahead.

The tests should compare the inode and the contents for several cases. Identical bytes keep the inode. Different bytes of the same length, a longer file and a shorter file are all replaced. A read-only file with identical bytes fails and keeps its inode. The interface doc comment also needs a sentence describing this.